Weighted numeric profiles never take the fast path that unit-weight ones get. When a column has weights, the caller's bin hint (the grid that earlier merged chunks settled on) is thrown away. Every weighted chunk is then sorted and reduced to distinct values even when it could go straight into bins of a known grid. On large weighted columns that is much slower for no benefit. Weighted chunks should honour the hint as unit-weight ones do. The resulting summary must stay the same: bin weights equal to the per-bin weight sums up to rounding, and results independent of order and chunking.

Right now `NumericProfile::Add` forwards `binHint` only when `weights` is null. The weighted branch calls `AddRows<true>` with `kNoBinHint`. Inside `AddRows` the call to `BinAtOnce` sits under `if constexpr (!kWeighted)`, so it could not fire for weighted data anyway. The only `BinAtOnce` there is takes plain doubles and fills `fBinWeights` with integer counts. So there are two separate blocks: the hint is dropped at the entry, and there is no binning routine that can carry weights. Fixing only the first would do nothing, because the weighted instantiation never reaches a binning call.

I'll pass `binHint` through in both branches. I'll also restructure the check in `AddRows` so both instantiations test `binHint != kNoBinHint && finite`. The unweighted one hands `kept` to the existing routine, and the weighted one hands `keptWeighted` to a new `BinAtOnce` overload taking `WeightedValue`. An overload reads more naturally than a separate name, and it needs a matching declaration beside the existing one in the class.

The new overload mirrors the count version's guards. It requires `fExact`, empty `fValues` and `fBins`, and not `fUnbinnable`; the exponent must be within `DecimalGrid::kMaxExponent` and both `low` and `high` usable on the grid. It also rejects a span larger than `max(2 * kFineBinLimit, n)`. For each value it guesses the bin from `x * inverse - first`, clamps that to the range, and corrects it against the precomputed edges in both directions. That way rounding in the division can't misplace values that sit right on an edge.

Each bin gets a `CompensatedSum`, added to in case order. I reuse the thread scratch `slots` and `edges` to avoid allocating per chunk. Afterwards it sets `fExact = false`, installs `fGrid`, and compacts the nonzero bins into `fBins`/`fBinWeights` before `FitBins`. Treating a nonzero sum as "this bin had a value" depends on every weight being strictly positive. I believe rows with nonpositive weights are filtered earlier in `AddRows`, but that still needs a look, since a zero weight would otherwise drop a bin silently.

The case-order sum differs from summing sorted distinct values first, but only within rounding. The histogram heights are the only consumer at this precision, so the difference doesn't matter.

The test to pin this down is the existing any-order-and-chunking one, extended. It should run every chunk size both hinted and unhinted for both weighted and unit-weight kinds, instead of hinting only the unit case. Because the weights are binary fractions, every sum is exact in any order. So validWeight, distinct, distinctOver, mode, grid, first bin and histogram weights must all match the single-pass summary exactly, whether a chunk was binned unsorted or merged as a sorted list. The label for failures should name weighted versus unit weights and the hinted flag, so a mismatch points at the path that broke.